The virtual programmer board used in our tests cannot yet reproduce a write pass going wrong partway through. Noise can turn one XON handshake byte into something else, and a real board then keeps waiting for its byte, even if the host closes and reopens the port. The simulator can't inject that case. It also has no way to model a board that gives up a pass after the host has been silent for a while. The host side is gaining stop and recovery handling for interrupted passes, and it needs both situations to be reproducible in tests.

The protocol notes should also say plainly that inside a write pass every byte is data, and that a read dump runs on regardless of what the host sends.

Right now WritePass copies the faults under the lock, echoes 'w', pauses, and then for each byte sends XON and blocks in Get until the host sends something. Get's poll only gets a finite timeout from the transmit pacing (FTxFree), so a pass can wait indefinitely. That matches a real board. The problem is that the waiting is implicit and can't be bounded, and nothing can corrupt the XON the host relies on to know a byte is wanted.

For the glitch, I'll add a fault that replaces the XON before byte N (counted from 1) with a chosen byte. The board still waits for byte N after sending it. The fault has to fire once only. Since WritePass already snapshots the faults under FMutex, I'll clear the field in FOptions in that same locked section, so the next pass sends clean XONs.

For the timeout, I don't want a separate watchdog thread. Get already computes a poll timeout, so I'll give it an optional deadline. If the deadline has already passed, Get throws a private TimedOut before polling. Otherwise the poll timeout becomes the time left, or the smaller of that and the pacing timeout when one is set. WritePass builds a fresh deadline per byte from the option and catches TimedOut by returning, which drops the pass without a prompt. By default the option is unset, so a real board's endless wait stays the behaviour and existing tests are unaffected. TimedOut should only ever escape from a Get that was given a deadline, but I'd still check the other Get callers so it can't leak through a path that doesn't expect it.

Tests should cover these points:
- With the glitch at byte 2 of a three-byte pass, the host sees XON, XOFF, then the substitute byte.
- After reopening the port, the host's CR greeting is taken as byte 2 and lands in the flash as 0x0D.
- The fault field reads 0 afterwards, and the command log shows only the counter entry and 'w'.
- A second pass gets all its XONs.
- With a short pass timeout, a CR sent late enough gets the greeting instead of an XOFF/XON pair.

Because that last test depends on timing, it should allow a retry rather than assume exactly when the board gives up.